The emulated registry does not follow symbolic links. A path that goes through a link key, meaning a key whose SymbolicLinkValue names another key, is looked up as if the link were an ordinary key. This should behave as on Windows. Names past a link should reach the target. The link key itself should be reachable only when open-link or create-link is asked for. Broken or endless chains should give file-not-found.

Today, resolving a path in the model only adds the names to the handle's path and applies the view. It then looks the path up with find_key, which walks subkeys by folded name and never looks at a key's link flag. A link key therefore acts like a plain key. Backup and delete code that walks a tree also goes into the link instead of treating it as one entry. I want a path-level step declared next to find_key that returns a rewritten KeyPath rather than a key. That way, resolve can rewrite the path once before the callers run find_key or create_key. Following links inside find_key would not work as well, because create_key needs the followed path for keys that do not exist yet.

Edge cases. The last name is followed only when open_link is false. Names past a missing key are kept so that creation still works. A SymbolicLinkValue that does not name a \Registry\Machine or \Registry\User key is an error, and so is a chain longer than the hop limit, which I plan to set at 16. Both give error_file_not_found through the out parameter, with nullopt returned. Callers then pass open_link: delete passes false, and open or create pass it from the link options. A test should check that a tree holding a link is backed up and deleted as the link alone, and that the target keeps its subkeys.